Reading a Google service-account key currently needs OpenSSL linked into the program. That ties every start, including the many where no key is ever read, to libssl being present and loaded, which costs start time and memory. On a machine without the library the program cannot start at all. The program should start and run without OpenSSL and only need it when a key is actually read or used for signing. If the library is missing, loading a key should fail with a plain message that names the missing library, says how to install it (libssl3 on Debian), and asks the user to choose the key again.

Today the key file's loader and signer call OpenSSL directly. `load` wraps the PEM text in a memory BIO, reads it with `PEM_read_bio_PrivateKey`, and rejects anything whose base id is not `EVP_PKEY_RSA`. `sign` makes a digest context and calls `EVP_DigestSign` twice with SHA-256: once to learn the length and once to fill the buffer. The destructor frees the key with `EVP_PKEY_free`. The `wipe` helpers use `OPENSSL_cleanse` to overwrite the PEM bytes and text before they are released, and the access token's `forget` does the same with the token. All of this makes libssl and libcrypto link-time dependencies, so the dynamic loader maps them at every start. The start benchmark compares time and memory to a bare window, and that cost is paid even when no key is ever opened.

I plan to reach OpenSSL through a small wrapper, `CryptoLibrary`, that opens the library at run time and resolves the few functions I need. `get()` returns the loaded library, or null when the library is missing or lacks a symbol, and `fileName()` gives the name to show the user. Each direct call in this file becomes a member call with the same signature: `newMemoryBuffer`, `readPrivateKey`, `freeBuffer`, `keyType`, `freeKey`, `newDigestContext`, `digestSignInit`, `sha256`, `digestSign` and `freeDigestContext`. The call sites then read almost as they do now. The types `EVP_PKEY`, `BIO`, `EVP_MD_CTX` and the constant `EVP_PKEY_RSA` are still used, so the wrapper's header probably has to declare them itself and not pull in OpenSSL's headers.

Wiping memory does not need OpenSSL at all. `explicit_bzero` does the same job and will not be optimised away, so the `wipe` helpers and the token's `forget` switch to it and include `<cstring>`. That removes the last reason for this file and the token file to include `openssl/crypto.h`. Other places that still include OpenSSL headers or link the library need a look as well, or the link-time dependency stays.

In `load`, the library check goes after the JSON fields are validated and before the PEM is decoded. If `get()` is null, I wipe the PEM text and return the message about the cryptography library being missing or incomplete, naming the file and the path. A wrong key file is then still reported as such even where OpenSSL is absent. The existing damaged-or-not-RSA message stays for keys the library cannot read.

`sign` and the destructor dereference `get()` without a check. That relies on a key object only existing after a successful `load`, which has already required the library. I still need to check whether a `ServiceAccountKey` can be built or destroyed any other way, for example with a null key, before the library was ever found. If one can, the destructor would dereference null. `get()` should also load the library once and cache the result, so repeated calls cost nothing.

Tests should pin down several things. With the library present, a valid RSA key loads and signs, and the signature is the same as before. A damaged PEM or a non-RSA key gives the existing message. With the library made unavailable, `load` returns the missing-library message that names the file and the library. The light-start test should show that no crypto library is mapped after the first window is shown.